When the emulator starts with a fresh or hand-made data home, nothing in the programs folder can be run until the user finds BK programs of their own. Other parts of this work let the machine start without the BK firmware by running Tervane's own free firmware. A new user should also find something ready to load straight away. The program directory should hold a demonstration program, DEMO.BIN, in bin/. The program should be placed when the home is first laid out and also when a home made by hand lacks it. A file the user has put under that name must never be overwritten.

FindProgramDirectory already sets up the data home. On a first start it creates the folders bin, tools, memory, usersaves, tapes, scripts, roms and Img. For a $TERVANE_HOME made by hand, it adds what is missing, such as the memory folder and scripts/autorun/monitor_load.bkscript, and it keeps the user's configuration file as it is. No program is put into bin/. With the free firmware now able to run, a starter program is the piece still missing for a user who has no BK files. The tape request code is also learning to find a name without an extension as its .BIN file, so typing DEMO should reach the new file.

The demonstration program comes from the firmware code in DemoProgramFile(), next to the free monitor image. I am not shipping it as a loose file beside the binary. Keeping it in the firmware code means it always matches the built-in firmware, and the tests can compare the written file byte for byte. It goes in the same "fill in what is missing" step that already writes the start-up script. This gives one rule for both a fresh home and a hand-made one: create the file when it is absent, and never touch it when it exists.

The edge cases matter mostly for the user's own files. Another program in bin/, such as GAME.BIN, must stay exactly as it was. A DEMO.BIN the user has replaced must survive a later call to FindProgramDirectory. That call should still return the same directory. The tests should pin down four things: the content of DEMO.BIN on first start, the hand-made home getting DEMO.BIN while GAME.BIN is left alone, a user's own "mine" DEMO.BIN surviving another lookup, and the directory path staying the same across that lookup.